The constraint-accumulation loop in FEMTree::_addFEMConstraints does its per-node neighbourhood and interior-overlap work for every node. That includes nodes that are inactive or carry no solution function and are skipped anyway. This wastes time on large trees. Only nodes that actually contribute should pay that cost, with results unchanged.

For every node in the depth slice, the loop first adds the parent constraint sum when d < maxDepth. It then gathers a 4-wide ConstNeighbors window through keys[t].getNeighbors<2, 1>, computes the local depth and offset, and evaluates _IsInteriorlyOverlapped<1, 2>. Only after all that does it check IsActiveNode and IsValidSolutionNode. Inactive nodes and nodes without a valid solution function throw that work away. The neighbour lookup is the expensive part, so this is pure overhead inside a hot parallel loop.

I will move the window lookup, the _localDepthAndOffset call and the interior flag into the IsValidSolutionNode branch, which is the only place they are used. The parent-sum addition stays where it is, ahead of the active check, so every node still receives it when d < maxDepth. I do need to confirm that getNeighbors on the thread key has no side effect that later nodes depend on. If the key only caches, skipping calls should probably be harmless. A test should check that the constraints vector is identical before and after the move, including for trees with inactive nodes and with non-solution nodes.